When the web-platform-tests data directory is missing, the URL conformance suites skip quietly, so a broken setup looks like a pass. They also demand zero failures, even for cases that cannot pass for known reasons. Missing data should fail loudly with a reason, and each suite should check its exact expected pass count along with its named known exceptions.

Today this file defines wpt_dir(), which returns VELKORA_WPT_DIR, and load_wpt(), which joins that directory with a relative path, reads the file, calls replace_lone_surrogate_escapes, and parses the result as JSON. It returns nullopt when the file cannot be opened, and every caller turns that nullopt into GTEST_SKIP. The URL pattern test repeats the same read-and-parse by hand with its own filesystem check and its own skip. Since an optional carries no reason, the callers cannot say why the load failed.

I want one shared loader in a common conformance header that reports its error through `data.error()`. Callers then write ASSERT_TRUE(data) << data.error(), which fails with the reason instead of skipping. This file then keeps only the attribute helpers, and its filesystem, stream and usv_string includes go. The URL pattern test should use the same loader. Each suite moves from EXPECT_EQ(tally.failed(), 0) to tally.expect with its pass count and its named exceptions, for example 904 with no exceptions for urltestdata.json.